Saving a window as a bitmap today writes only the window's drawn image. The menu bar, buttons and other controls that sit over it are missing, so the file does not look like what the user saw on screen. "Save BitMap" should capture the window as a person sees it, controls and all, with coordinates counted from the window's top-left corner. It should not pick up whatever happens to cover the window.

Right now ReadImageRows takes the backing QImage from ImageOf and copies a rectangle of it bottom-up into 4-byte BGR0 rows, with the fourth byte set to 0. SaveBitmap calls it, so the file holds only the painted image. That image knows nothing about the top widget's child controls or menu bar. I want a sibling that renders the top widget with grab(). Rendering from the widgets keeps overlapping windows out, where a screen capture would include them. I convert the result to Format_RGB32 so the per-pixel reading behaves the same. Both paths should share one row-copy loop. So I move the existing loop into a helper in an anonymous namespace, taking a QImage pointer, and keep ReadImageRows as it is on top of it.

For edge cases, the new function returns false when the window has no image, when impl->top is null, or when the rectangle is empty, the first and last the same as the old one. Coordinates now start above the menu bar, and the header comment has to say so. SaveBitmap switches to the new reader. The chart test's reference picture also has to come from a grab of the top widget, so that the saved smith.bmp and part.bmp are compared against the same rendering.